When a per-paper results file lacks records for several papers, the reader logs one warning per missing paper. With many gaps this floods the log. One warning per file that lists all the missing paper numbers would be easier to read.

Today ReadPerPaperRecords fills the gaps in the records it read. It walks `lines`, and for each empty slot it works out the paper key as 101 plus the index. It substitutes the matching line from the template's `empty` map. It also emits a separate qCWarning on lcResults naming the path and that one key. A file missing dozens of papers therefore produces dozens of near-identical lines.

I'll keep the fill-in loop exactly as it is, still writing `empty.value(key)` into the slot. Instead of warning inside the loop, I'll collect each key into a QStringList. After the loop I'll log a single warning that gives the path and the keys joined by spaces. Deduplicating in the logging setup would be the wrong place, because the message text differs per key. A test should feed a file with several gaps. It should check that the returned lines are filled from the template as before, and that one warning names every missing paper in index order.